When a control's view goes away, its widget lingers until Qt frees it later. During that window, events Qt still sends it, such as a paint, a close, a resize, a mouse release or a combo popup closing, can reach a view that is already destroyed. Widgets of a view that is being dropped must stop reaching it from the moment it starts to go, without crashing.

Today the TControlView destructor unregisters the widget, calls Disconnect to cut the signals of the widget and everything inside it, hides the widget and calls deleteLater. That stops signal connections. But the custom widgets, such as TBitCheckBoxWidget, TFormWindow, TSplitterWidget and the combo's TBox, hold a plain TControlView& and use it in paintEvent, closeEvent, resizeEvent, mouseReleaseEvent, showPopup and hidePopup. An event that arrives before deleteLater runs goes through a dangling reference. TListViewView and TGridView also call Disconnect in their own destructors before the base destructor runs.

I'll give each view a shared pointer to itself and clear it as the view starts to go. Widgets keep a copy and return early when it is empty. QPointer can't do this, because a view is not a QObject. A weak_ptr to the view would need shared ownership that views don't have. I'll fold the teardown into a public Release that the destructor calls and that TFormView::Unbind can call earlier. Release must be idempotent: it clears the pointer, returns if there is no widget, and takes widget_ out before touching anything else. Once Release cuts the signals, the derived destructors no longer need their Disconnect calls. In hidePopup, the base call should run before the null check. A test should free a view and then send its widget a close event and a mouse release, and check that nothing reaches the model.